The payment-plan editing functions in the invoice form cannot be used on a draft alone. Each takes the whole application state, reads and writes `state.draftInvoice`, sets the dirty flag on its own, and reports problems as translation keys such as "inst.interest_capped". That ties the plan logic to one global draft, to UI bookkeeping, and to message text. It makes the functions awkward to test and hard to reuse. I want them to work on a given draft JSON plus the profile where a total is needed. They should report plain facts, such as whether the rate was capped, and leave dirty-marking and wording to the caller.

Right now `ensureSchedule`, `toggleInstallments`, `updateInstallmentsMeta`, `distributeInstallmentsAction`, `addInstallmentRow`, `removeInstallmentRow` and `updateInstallment` all take `model::State&` and reach into `state.draftInvoice`. The internal `draftPlan` helper checks `state.draftInvoice` too. `draftTotal` pulls the total from `calcInvoice(state.draftInvoice, state.config)`. `toggleInstallments` also sets `state.draftDirty = true`. `MetaUpdate` carries a `toastKey` string, so the core decides which message key the UI shows. In the other files, the dirty flags and view now live on `app.ui()` and not on the state, and outcomes move to effect enums with separate outcome text. So the plan editors should stop writing UI flags and stop choosing message keys.

I'm changing every signature to take `Json& draft`. The functions that distribute a total (`toggleInstallments` and `distributeInstallmentsAction`) also take `const Json& config`, because the profile's rates enter the total. Passing the whole state would keep the coupling I'm trying to remove. `draftTotal` goes away, and `distributeInto` computes `calcInvoice(draft, config).total` directly. `toggleInstallments` stops touching dirty state, and the header comment says the caller marks its draft changed. `MetaUpdate.toastKey` becomes a `bool interestCapped`. `showNotice` stays as it is, but its comment drops the key names. A draft that is not an object still yields false or `ok = false`, and this now comes from `draft.is_object()`.

The callers need a look. The invoice screen handlers should pass the draft they hold and the profile. They should call `markDirty` on success and turn `interestCapped` into the capped toast. The tests should build a draft from `newInvoice(...).draft` and check the existing behaviour. Turning the plan on distributes 1081.00 into two instalments of 540.5 from the due date. A second toggle gives no notice. A count of 30 clamps to 24 without redistributing. A rate of 12 sets `interestCapped` and stores 10, a rate of 5 does not, and an unknown field fails.